Settings, profiles and the ownership ledger each decide on their own what counts as "no file yet". They read the whole file with no size cap, and they disagree about which read errors mean the file is absent. Settings loading should follow the shared rules the other stores use. An oversized settings file should not be read in full. A path that is a directory should be treated like a missing file, and any other read error should still produce the "couldn't be read" warning.

Right now load_settings calls util::read_file with no bound. A local is_absent helper treats NotFound, IsADirectory and NotADirectory as "no settings file" and returns defaults quietly. Any other error is reported as "settings.json couldn't be read (…); using defaults". read_startup_log_level falls back to the default level on any read error. The profiles and ledger code are moving to config::read_store_file. It reads with a byte limit and returns an optional: empty means absent, and an error means a file to keep. It also maps InvalidInput on a directory to absent, which probably covers how the bounded reader reports a directory. I'll drop is_absent and call read_store_file(settings_file, kSettingsFileLimit) in both functions. That way the absence rules stay in one place instead of drifting per store. kSettingsFileLimit still needs to be defined next to the other limits if it isn't there already, and its value should be checked.

In load_settings an empty optional returns the default LoadedSettings. An error keeps the existing warning text built from bytes.error().text, and content is reached through a double dereference. read_startup_log_level treats both an error and absence as the default log level. Tests should cover these cases. A missing file gives defaults and no warning. A directory at the settings path gives no warning. An over-limit file gives the warning and defaults, and does not parse. A valid file still applies its log level at startup.